Each program's editor tests (Jastrovu, Bastiom, Dulmerak and probably the others) carry their own copy of the same two parameterized suites. One checks what a second "1. Novo" writes after cells are typed into the default grids. The other checks that "Abrir" fills the grids and that saving again keeps the canonical form of the opened document. The copies differ only in the program they build, and they have already drifted: Dulmerak's also checks emptied cells. One shared definition per suite is wanted, so that the programs only list their cases and a fix to a check reaches all of them.

Today the Jastrovu test file defines its own RuleCase struct, a PrintTo, a JastrovuRules fixture holding a ProgramDescription and a ProgramFormFixture, and a TEST_P. That test runs "1. Novo", applies the typed cells, runs "1. Novo" again and saves to novo.xml. It then checks that `written` appears in the output and, when set, that `absent` does not. Next to it sit an OpenCase struct, a JastrovuOpen fixture and a TEST_P that does the following:
- writes or locates the document and clears the grids;
- opens the document, then checks the loaded log line and NomeArquivo;
- checks each expected cell;
- compares row counts against a freshly made form;
- saves to salvo.xml and compares both files through CanonicalByXmllint.

Bastiom and Dulmerak hold near-identical copies. The only real difference is the program each fixture builds. Dulmerak's version also carries an `emptied` list that it checks after the second "New".

The cause is simply that the suites were written per program. A shared ProgramFormFixture already exists, and so does a shared DocumentEditorTest that each file instantiates with its program. I will follow that model. I'll add a header under editor/template/testsupport, document_cases.h, defining:
- a TypedCellsCase carrying name, typed, written, an optional absent, and an optional emptied list, so Dulmerak's extra check is covered;
- the OpenCase struct;
- two value-parameterized suites, NewOfTypedCellsTest and OpenCaseTest, whose parameter is a tuple of ProgramDescription and case;
- name generators TypedCellsCaseName and OpenCaseName.

Each program file then keeps only its INSTANTIATE_TEST_SUITE_P, combining its program with its case values. I'm choosing a tuple through ::testing::Combine over a typed or templated fixture because the program is a runtime ProgramDescription value, not a type. DocumentEditorTest already takes it as a value. The case name alone stays the test name, since each instantiation is prefixed by the program name (Jastrovu, Bastiom, Dulmerak). That keeps names unique across programs.

Edge cases to carry over faithfully:
- `absent` defaults to nullptr and is only checked when set.
- `emptied` defaults to empty, so Jastrovu and Bastiom need not mention it.
- An OpenCase uses either `file`, resolved through Golden from tests/data, or an inline `document` written to documento.xml.
- The row-count check against `program_.make()` needs the program from the tuple, not a member built per fixture.
- The ProgramFormFixture has to be built from the program in GetParam. Building it in the fixture's constructor probably works, because gtest makes the parameter available there, but I should confirm that against how DocumentEditorTest does it.

Names in the printed parameter matter too. The old per-file PrintTo printed only the case name. With a tuple, gtest's default printer would try to print both the ProgramDescription and the case. So the header needs PrintTo overloads for the case structs, and probably one for ProgramDescription too if it lacks one. Otherwise failure messages get noisy or the code will not compile.

Other files have to change alongside. Bastiom's and Dulmerak's test files need the same trimming. Any other program's test file that still carries the pattern should be checked as well. The build needs the new header (and a source file, if the TEST_P bodies live in one) added to the test support library those files link. If TEST_P bodies sit in a header included by several test files of one binary, the registrations would be duplicated, so the bodies belong in a single .cc.

The local `E` constant and the per-file grid-name constants such as V3, V5 and V6 stay where they are, since the case lists use them. The comments above each instantiation get shortened to point at document_cases.h for the shared behaviour.

As for testing, the point is that every existing case still runs with the same checks. AnEmptyCargoUnitIsNotWritten must still find "</infEmbComb></aquav>" and not find "infUnidCargaVazia". The Jastrovu open cases, such as WrittenElsewhereShowsTheFirstItems, must still compare cell values and the canonical form after saving. I'll also confirm that Dulmerak's BankBeforePaymentInstitution still checks that CNPJIPEF was emptied. Its new name should read Dulmerak/NewOfTypedCellsTest… with the case name as suffix.